The fields passed between the main window and the clock editor have hard-to-read names: pDifTime, pDifMinute, pselectKeyCode, pSummertimeck, pUpdated, imgFlagTwips, pEditMode, pEditIndex. The layout has the same trouble with MapScaleX, BandRadius and the cxByR/cyByR conversions. A reader cannot tell what these hold, and the casing is mixed. I want these members renamed so their meaning is plain: hours and minutes of the zone difference, the picture key, the summer-time flag, whether the editor was confirmed, and the conversion from reference to window coordinates. Behaviour must not change, and the placing tests must keep passing against the new names.

Right now EditorFields in the editor seam header has members carrying an unclear "p" prefix and odd spellings like pselectKeyCode and pSummertimeck. The window and the editor both read and write these fields. The header comment says results are read only "when pUpdated is true", so the meaning of the flag only shows up in the comments. The layout uses the same style. MapScaleX, MapScaleY and BandRadius are capitalised like types, and cxByR/cyByR do not say what they compute: they map a reference-twip coordinate to a window coordinate. The placing rules show this, since refX and refY are the inverse and the rules test checks that windowX(refX(x)) gives back x.

The fix is a rename and nothing else. In EditorFields the new names are mode, clockIndex, pictureKey, hours, minutes, summerTime, confirmed and pictureTwips. In the layout they are mapScaleX, mapScaleY, bandRadius, windowX and windowY. I am keeping the ClockEntry members (ClockLeft, DifTime, Fname, FlagWidth and so on) as they are. They probably mirror the stored settings format, so renaming them would touch persistence and is a bigger job. For the same reason addedEntry, applyEdit and editorFieldsFor keep their mapping logic and only change which field names they use. I am also not adding accessors or a wrapper around the old names. Keeping both sets would leave the confusing names live in the code. The struct is small, so a clean rename across every user is cheaper. The picture chooser's fields go the same way in the small test driver: purpose, confirmed, chosenPath and sizeTag. Its purpose becomes an enum instead of the "BackPic" string.

The comments must change too. The header text that refers to pUpdated moves to "confirmed". The per-field comments should now say what the values mean. For example, hours is the zone's difference from Japan time, and pictureKey is the clock's picture, which is its Fname.

In this test file the scripted editor sets confirmed instead of pUpdated: false before running an answer and true inside confirm(). Every lambda that fills in fields switches to hours, minutes, pictureKey, summerTime and pictureTwips. The assertions on what was shown check mode and clockIndex. faceCentrePx and the faceDrag checks use windowX/windowY, and addAtALargerWindow compares mapScaleX to 2.

The risk with a rename is missing a caller. The compiler will catch any member access I miss. Still, comments and debug output that print names as strings will not fail the build. The editor driver's output line, for instance, prints a "pUpdated=" style label. I need to grep for the old spellings in strings and comments across the project, including the real editor dialog and the main window, which probably read these fields too.

The existing tests already pin the behaviour, so the new names only need to compile and behave the same. Cancelling the editor must still leave confirmed false and change nothing. In editThroughTheEditor, what is shown for an edit carries mode Edit, the index, "France" and -8 hours. deleteTheMiddleOfThree sees mode Delete with index 1. The conversion test still round-trips within 0.01. If all of these pass unchanged in meaning, the rename is behaviour-neutral.